Scanned image data currently travels from the worker process to the bridge inside protocol messages. Each read is limited to one megabyte, and the bytes are copied into the message payload. For large or high-resolution scans this means many round trips and extra copies through the socket. We want image bytes to reach the bridge without being serialised into messages, while the socket protocol stays strict about sizes and bounds. The bridge must also be able to reject a worker answer that points at data outside what it asked for. Old and new peers must not mix silently.

Today a Read request carries an i32 giving the largest number of bytes wanted. The worker checks that number against kMaxRead (1u << 20), reads into its own readBuffer_ vector, and sends the bytes back in the Reply payload. That caps a single read at one megabyte, and every byte crosses the socket inside a framed message that both sides parse and copy. The worker side's writeAll uses plain send, and the bridge's receiveBytes uses plain read, so nothing but bytes can pass over the socket.

I want the worker to put image data into a memory region that both processes map, and the message to say only where that data lies. Sending a memfd over the existing Unix socket with SCM_RIGHTS fits the current design: no new channel, no naming or cleanup in the filesystem. The bridge asks for the region with a new Buffer request carrying a u32 size, capped by kMaxBuffer (64u << 20). The worker drops its old buffer before it creates the new one, so both never need to fit in memory at once. The Reply carries the size, or 0 when the status is not good, and on success the descriptor rides on the first byte of that answer. Read then becomes u32 offset plus u32 wanted, and its Reply is u32 offset plus u32 bytes. Since the message layout changes, kVersion goes to 2, so the Hello handshake can tell the two protocols apart.

The bridge cannot trust what the worker says, so I am adding two checks to the protocol header. bufferAnswer requires the size to equal the size asked for when the status is good, and 0 otherwise. readAnswer requires the offset to match the one asked for, the byte count to be no more than wanted, and the range to end inside the mapping. I write the last test as at > bufferSize || size > bufferSize - at so the addition cannot overflow. Both call expectEnd and throw ProtocolError on any mismatch.

Descriptor handling has its own cases. In writeAll, passFd must go only with the first successful sendmsg; after a partial write the rest goes through plain send. On the bridge, receiveBytes switches to recvmsg with MSG_CMSG_CLOEXEC and collects every passed fd. A truncated control message counts as failure. The bridge also fails when a descriptor arrives on a message other than a Reply, or when it is left unclaimed after the answer is handled. takeFd insists on exactly one. The 0-byte Read at the end of a frame still has to drain whatever the driver sends until its data ends; the worker's read path needs to handle that.

Tests should pin down the following. Both checker functions accept exact answers and reject a wrong size, a wrong offset, a count above wanted, and ranges past the end, including offsets near the top of u32. writeAll with a descriptor should deliver it exactly once across a partial send. A round trip should map a buffer and read back bytes the worker wrote at a given offset.